On screens scaled above 96 dpi, the viewer window is laid out at fixed 96-dpi pixel sizes. Controls, fonts and the client area therefore look tiny or get stretched blurrily by the system. The window should scale its layout and fonts to the screen's dpi. Fields that touch at 96 dpi should still touch, and the picture preview should stay sharp and centred in its panel.

Today the header only describes the layout at 96 dpi. PreviewPlace centres a picture in the picture panel by taking each difference as an unsigned 32-bit value and halving it, using the panel's fixed width and height. Fonts are made from pixelHeight directly. Nothing converts a length to another dpi. I'll declare a layout base of 96 dpi and a rounding scaler for coordinates and font heights; it should round halves away from zero like MulDiv. I'll also add a rectangle scaler that scales each edge rather than the size, so neighbouring fields cannot open a one-pixel gap from rounding.

The preview needs different handling. Scaling it by the exact ratio would blur the pixels, so I'll enlarge it by a whole number: dpi / 96 rounded down, never below 1. ScaledPreviewPlace centres the enlarged picture in the scaled panel, and PreviewPlace becomes its 96-dpi case, keeping the unsigned-halving behaviour. The font maker, the window sizing and the picture control's painting all need the dpi too. The probe's layout check should expect the scaled client area and verify that each control's text fits. Tests should pin down the rounding at fractional dpi values, the edge-touching property, and PreviewScale at 96, 144 and 192 dpi.